The plant view test suite only checks the server's HTTP answers: status codes, bodies and security headers. Nothing loads the pages in a real browser. So no test shows that a device name containing markup appears as plain text without running anything. Nothing shows that silent stations turn red, that the clock-skew warning appears, that the page refreshes, or that the phone layout works. The kiln charge page and device page are also unchecked in a browser. I want a test that drives the real pages in headless Chromium, checks what a person sees, and saves screenshots for review.

Today each PlantView test makes HTTP requests against the running view and asserts on status, body and headers. HttpsWithUsersServesThePage is one of them: it expects a 200 and the body "[3,5]", then calls expect_security_headers. None of these tests run the page's script. Rendering, escaping in the DOM, colour states, refresh, responsive layout and the charge and device sub-pages are all untested where they actually matter. A name like hostile_name could reach the DOM as markup, and every current test would still pass.

I'll add one more TEST_F in the PlantView fixture. It shells out to a Node script in tests/plant-view/browser. The script uses playwright-core to drive /usr/bin/chromium against http://127.0.0.1 on view->port and writes one JSON summary to stdout. The C++ side checks substrings of that JSON. I'm choosing this over a headless-browser library linked into the test binary because Playwright is the usual tool for this and keeps browser logic in JavaScript. The cost is a dependency on node, chromium and node_modules. If chromium or playwright-core is missing, the test fails through ASSERT_TRUE with a message pointing at tools/install-deps.sh. It does not skip silently, because a skipped browser test would hide exactly the regressions it exists to catch.

The assertions cover what a person sees. Both station names appear in order. The device list includes hostile_name as literal text. The JSON reports zero images, so an injected img tag would show up. Dialogs, console errors, page errors, requests to other hosts and failed responses must all be empty arrays. The rows for station two, hostile_name and Planer B, must be red. The station problems must start with the text "clock off: board times behind the server by". The JSON must also report refreshed true and a phone cell display of "flex".

For the charge page I don't hardcode figures. I compute the expected total from the fixture's own data. I use report_of for both stations on kiln 3, run 118, join the values, and run summarize with the default MoistureLimits. Then I format count, mean, deviation, p5, p50, p95, wet and dry share as percentages with one decimal, the baseline, and deviation over baseline. I compare that against the JSON charge_total. That ties the browser table to the same arithmetic the server uses. The test asserts the baseline exists before dereferencing it. It also checks the row count of 3 and the CSV link with kiln, run and start at now minus 30 minutes. A CSV line beginning "3,118,all,all," must be present, so the script probably fetches the CSV too.

For the device page, the title must read "planer-hall-1: Planer A (20 boards)". Four screenshots must exist in the artifact directory, each larger than 1000 bytes, which catches blank or failed captures. The artifact directory comes from VUR_ARTIFACT_DIR if it is set, otherwise from VUR_BINARY_DIR plus "/artifacts". That lets CI collect the images. I need <filesystem> for the existence and size checks.

Output goes to a temp directory from vurtest::makeTempDir, with stderr in a separate .err file. When the command exits nonzero, the failure message prints both files so the browser's complaint is visible. Other pieces still need writing or checking: check_page.mjs and its package setup, the install script, and VUR_SOURCE_DIR and VUR_BINARY_DIR being defined for this target. The fixture members hostile_name, station_one, station_two, now, minute, and the helpers fixed and report_of, probably already exist. I still need to confirm their signatures, including fixed taking a precision argument.